The settings file covers display, mouse, controller and screenshot choices, but it has nothing for firing or keys. Fire fires once per press, so weapons with a reload take repeated tapping, and holding the button does nothing more. Keys cannot be changed, which matters most for player two on a shared keyboard. I want an autofire yes/no setting, and a setting per job (movement and fire for each player) that takes one or more SDL key names. Bad names should be reported and the default used. Two jobs naming the same key should be flagged. The generated default file should explain both.

Today apply_key knows the display, mouse, controller and screenshot keys. Anything else sets known to false and is kept in the file untouched. setting_text mirrors that list, and default_config_text ends at screenshot_dir. Settings now carries autofire and a keys array sized by platform::kKeyJobCount and filled from platform::default_key_names(). The reader and writer still know nothing of either, so the new fields would only ever hold their defaults.

autofire follows the pattern of the other yes/no settings: parse_bool with "yes or no" as the expected text, written back as yes/no. For the keys I'd rather not hard-code a string per job in two places. So I'll add a small key_job_of helper that walks the jobs and compares the key against platform::key_job(job).setting, returning -1 when nothing matches. Then apply_key, setting_text and the default text all follow the job table, and a new job needs no edit here.

Validating a key value belongs with the keymap code, which already knows SDL. platform::key_codes_for_names splits on commas, trims, and rejects unknown names as well as the keys the game keeps (Escape, F12). It reports the offending name in bad. I store the value as written, not the codes, so the file reads back the way the user typed it. When validation fails, expected names the bad key when there is one, e.g. "'Escape' is unknown or kept by the game". An empty item, such as "D, " with its trailing empty name, leaves bad empty, so the plain "a list of SDL key names" message covers that case. A lone "," has to be accepted because the whole value is tried as one name first.

Shared keys are not an error on any single line, since each value is valid on its own. So I check them once, after parsing, in report_shared_keys. It re-resolves every job's codes and records the first job that claims each code. When a later job names the same code, it reports "X and Y name the same key; it does Y", where Y is the earlier job. That matches the runtime rule in job_vkey_for_key, where the first job wins. A job repeating its own key is not reported. W and w resolve to the same code, so case differences get caught as well.

The default text needs a firing-and-keys section appended after screenshot_dir. It explains tapping versus autofire, then gives one line per job in table order. It goes through setting_text, so it always round-trips. I build it with a plain string and a loop rather than the line lambda, which is local to default_config_text.

Tests should pin down several things. Defaults are autofire off, and player two's keys are Up and "Left Ctrl, Right Ctrl". Good values are kept verbatim, including the lone ",". Unknown names, Escape, and a trailing empty name each fall back to the default with a problem reported, and the unknown-name report carries the line number and the "using" default. The shared-key message must be exact. Finally, default_config_text of a customised Settings must read back with no problems and with the same keys and autofire.